The frame-flood guard closes pages that behave well. Several tabs of one site polling hard, a batch of local tools without an origin, or a page sending a large request in small frames can all hit the frame allowance and get a 1008 close. A request the client actually answers should not count as flooding. A message in small pieces should not cost as much as that many separate messages. Frames that are not masked should be refused with 1002, since browsers always mask. The flood tests also depend on wall-clock timing and only loosely bound what a page gets. They should be exact and repeatable.

Today every frame except pings and close frames takes one whole frame from the connection's allowance. The only other exception is a non-final data fragment of at least LeastFreeFragmentBytes, which is free. FrameAllowance keeps its credit in thousandths of a frame and refills from a QElapsedTimer at millisecond resolution. Because of that, aFrameFloodIsClosed cannot state an exact limit. It measures how long the flood took and allows burst plus elapsed times perSecond over 1000, plus one. That bound moves with machine speed and with how quickly the test socket reads.

Two things make honest pages look like floods. First, a real request costs a frame just as junk does, so ten pages of one site sending 200 polls a round for ten rounds can drain FrameBurst with nothing wrong. Second, fragments below LeastFreeFragmentBytes cost a full frame each. A 1 MiB request cut into 100-byte frames is over ten thousand frames, which is more than FrameBurst of 10000. I could simply raise the burst, but that would also let real floods through. The better bound for requests is their answers: a request the client has a command for produces an answer, so the reader should give its frame back once it is handled (requestHandled). Requests for commands that do not exist must still count, or a page could flood with them. Small fragments should cost a fraction of a frame, 1/FragmentsPerFrame, because they cost no parse of their own, while large ones stay free.

Giving back and charging a fraction both need finer units than thousandths. They also need a clock the test can hold still. So FrameAllowance moves to units where Whole is one frame, and it reads time from RateClock in nanoseconds. A give-back can never raise the allowance above burst. ConnectionFrames must return the party's share only up to what this connection actually took from the party. Two edge cases need care. A test clock that jumps back must count as no elapsed time, not negative time. A long gap multiplied by the rate must not overflow, so the elapsed time gets clamped and the credit goes straight to full when enough time has passed.

Browsers always mask frames from a page, so an unmasked frame is a protocol fault and should close the connection with 1002, like the reserved-opcode case.

In the test file I pin the clock. initTestCase seeds it from the real clock. init moves it an hour forward so every allowance an earlier test used is full again, then installs it with setForTests. cleanup clears the override. With the clock standing still, aFrameFloodIsClosed can drop the perSecond column and the elapsed-time slack. It asserts that at most burst answers came before the 1008. The fragment row needs (FragmentsPerFrame + 1) × burst fragments to actually run out. A new row floods with requests for a command that does not exist, to prove a request only gives its frame back when the client answers it. The comment in the reconnect test should now say the site's allowance is used up while the clock stands still, not that it comes back over time. The framesOfAPage data gains an unmasked request and an unmasked ping, both expecting close:1002.

Finally, a new honestSendersAreNoFlood test covers four honest senders, all with the clock frozen. One is ten pages of one site polling in ten rounds. One is twenty tools without an origin. One is a 1 MiB request in 100-byte frames, sent twice. One is a 4 MiB message in 1 KiB frames after nine tenths of FrameBurst small messages. For each round it waits until every page has all of its answers or has been disconnected. It then requires each page to still be connected, and checks that the log has no 1008 close.